The unit-change code carries pass-through wrappers that add nothing. In `unitchange`, `modeWordOf` and `fanWordOf` only forward to `setting::modeWord` and `setting::fanWord`. In `UnitWrite`, `linkFailed` only forwards to `finish`. Each is a second name for the same thing and makes readers look twice. Behaviour must stay exactly as it is.

`modeWordOf` and `fanWordOf` are declared in the `unitchange` header, with a comment calling them the words of the command line and the bridge. Each body is a single call into `setting`. `differences` uses them when it checks mode and fan after a write. The fan check compares words on purpose, so that very low is told apart from a speed that has no word. Calling `setting::fanWord` directly keeps that comparison and its empty-string guard exactly as they are. I delete the two definitions and their declarations. I still need to search the project for other callers, probably the command line or the bridge, and point them at `setting` as well.

`UnitWrite::linkFailed` is a private member that only calls `finish(end, why)`. Its callers are the `failed` and `handlerFailed` lambdas and the reopened branch of `linkEnded`. Each of them can call `finish` directly with the same arguments. `abandon` already does this. A test should check two things: the mode and fan messages from `differences` stay the same, and a controller failure still ends as Unreachable for text 164 and as LinkLost otherwise.